Grids that sort or group by a text column put names in the wrong order for German users. "Böhm" lands after "Busch", because text is compared code point by code point or left in the order the database engine returns. The same mistake shows up in the distinct value lists used for filtering, and in other lists such as the payee grid on the transfer check page. Text columns should sort in German dictionary order no matter what the machine's locale is, so that names come out the way users expect: "Böhm" before "Busch", and "de Vries" in its proper place.

Today `SortColumn` stores each row's text as a plain `QString`. It compares two rows with `QString::compare(..., Qt::CaseSensitive)`, which is a code-point comparison. Umlauts therefore sort after every ASCII letter, and every capital letter sorts before every lowercase one. `sortDistinct` is a little better: it folds case once per value and sorts the folded/original pairs. But folding does nothing for "ö", so the list is still not in German order. On top of that, the fetch path only does its own sorting when some order binding has a lookup or the grid is grouped. A plain text sort goes to the engine's ORDER BY, and the engine's collation has the same problem.

The fix is to compare text with a German collator. The lookup combo already uses one, built from `germanLocale()` with case-insensitive comparison. I will move that setup into a shared `germanCollator()` in ui/collation.h, so the combo, the report explorer and this file all get the same settings. Here I follow the combo's approach: build one `QCollatorSortKey` per row up front instead of calling the collator for each pair. A sort makes O(n log n) comparisons, so a full collator compare in each one is slow on long lists. `SortColumn::text` becomes a vector of sort keys, and the comparator calls `compare` on the keys. In `sortDistinct` the pair becomes (sort key, original string). I can't rely on the pair's `operator<` for that, so I sort with an explicit key comparator. I use `std::stable_sort` because the case-insensitive collator can rank different spellings as equal, and those should keep their incoming order.

For the engine path, I extend the `lookups` flag so that any String or Memo order binding also forces the local sort. This costs a little speed on large text sorts, but it makes the order right. The null handling in the comparator stays as it is, and so do the numeric and integer branches. I still need to check that the grouping code reads `SortColumn::text` only through the comparator, since it no longer holds displayable strings.

A test should load payees whose names include "Busch", "Böhm", "de Vries" and "Zander". It should sort the grid by the payee column and expect "Böhm" before "Busch", with "de Vries" between "Busch" and "Zander". Ideally a second test covers `sortDistinct` with umlauts and mixed case.